The soak run of the pedal editor gives wrong results in three ways. A status reply that gained extra bytes on the line and still reads as valid is counted as a false success, even though the reply has no checksum and nobody can tell. When a text that is not a number turns up outside a status request, the whole run dies, although the editor would show the error and carry on. And memory that each kind of exchange sets up once is counted as growth. The run should score these cases the way the editor really behaves.

Today `run` does one clean status exchange before its loop, because the parameters' addresses arrive with the first report. `main` reads RSS after construction but before any exchange. Only `status()` catches `ConversionError`, with a try/catch around `RequestDeviceStatus`. `relink`, `btnUploadClick`, `menuFirmwareUpgradeModeClick`, `btnUpgradeFirmwareClick` and the link steps in the upgrade recovery can all throw and nothing catches them, so one garbled number ends the soak. In the tally, a reported success that the pedal does not agree with counts as `altered_accepted` only for `Fault::corrupt` on a status. Every other case becomes a false success, and any false success fails the run.

The extra-bytes fault on a status reply has two outcomes. If the added bytes include a line end, every value after it shifts by one index. The reader now rejects a reply with more values than its layout needs, so that case should stop reading as valid. If the added bytes are only digits inside a value, the reply has the right count and still parses. That is the same unavoidable no-checksum case as a changed byte, so I count it under `altered_accepted` beside corrupt. I also reword the summary line so it covers both faults. To see which case a mismatch is, I add an opt-in stderr line behind an environment variable. It prints how many values came, how many the pedal holds, and the first differing index. An index shift and a single bad value look quite different there.

For the exceptions I could put one try/catch around the whole exchange in the loop, but that throws away the outcome. The editor ends the command that hit the bad text and keeps its event loop running. So each command-sized step gets wrapped in a small helper that swallows `ConversionError`, and the exchange then reports what state it reached. For `write_firmware` the lambda captures by reference, so `o.reported_success` stays false when the click throws. In the upgrade recovery I wrap the three link steps as one block. A throw early skips the later steps, just as the editor would abandon that command, and the `pedal_in_bootloader` check that follows still decides the result. `status()` switches to the same helper so all these places behave alike.

For memory, a single status warm-up is not enough: the first edit, assignment, preset, upload and upgrade each set up what they keep for the rest of the run. A warm-up method runs one clean exchange of every kind before `rss_start` is taken, and exits if any of them fails on a clean pedal. The warm-up upgrade would inflate the upgrade counts, so I zero `upgrades_attempted` and `upgrades_completed` afterwards. Whether `clean` also bumps `exchanges` or other counters still needs a look. The first status moves out of `run` into this warm-up, and the RSS line says the baseline is taken after the warm-up.

The pass condition stays the same: nothing over the time bound, no false successes, no failed recoveries, and growth under 5 MiB. It now measures only growth during the run itself.

Tests should pin down four things. An extra-bytes fault on a status that still parses lands in `altered_accepted` and not in false successes. A reply whose extra line end shifts its values is refused, and the run goes on. A `ConversionError` during upload, upgrade entry or relink leaves the run alive and the exchange reported as failed. And the upgrade counters start from zero after the warm-up.